When someone edits a name's reading (pinyin) directly in the roster grid, nothing checks the text. A reading that does not match the name is stored as typed. Clearing the cell leaves an empty string where no reading should be stored. Grid edits should be checked the way form entries and imports are: refuse a mismatched reading with the reason, store valid ones in one canonical form, and store an empty cell as no value.

Today RosterFilterModel::setData maps the proxy index to the source cell and passes the value straight to the source model. If that write fails it calls undoRefused. For the Pinyin column this means whatever the user types lands in the database as it is: tone marks, capitals, stray spaces, a syllable count that doesn't fit the name, or an empty string. The entry panel and the import plan probably already go through the shared Pinyin helpers, so only the grid path bypasses them.

I intercept only Qt::EditRole on the Pinyin column. First I trim the text. If nothing is left, I write a null QString variant so the cell stays empty rather than holding an empty string. Otherwise I read the EmpName sibling and ask Pinyin::problem whether the reading fits the name. If it reports a problem, I emit editRefused with that text and return false without touching the source. If not, I store Pinyin::canonical of the typed text. Refusing in the proxy keeps the rule near the grid and needs no separate delegate. A test should pin several cases. "Zhāng Sān" on 张三 stores "zhang1 san1". "zhang1" on that name is refused with a message. An empty edit leaves a null value. Other columns behave as before.